The benchmark for the layout search on the ColorChecker SG and the layout-finder tests each carry their own code for reading a chart's CGATS reference values and turning them into the generator's chart XYZ and lightness. The two copies already differ. The benchmark reads only LAB_L and takes lightness as L*. The test also accepts XYZ files and takes lightness as Y. I want one shared way to build a layout's chart and lightness from its reference file, so both places agree, stay in sync, and report a clear error when the reference values cannot be read.

Today the benchmark's SgChart opens the SG reference file with ReadCgatsFile and looks up SAMPLE_ID and LAB_L. For each row it finds the patch with sg.Find, converts Lab under D50 to XYZ, and applies a Bradford adaptation from kD50White to kSystemWhite. It stores that in chart.xyz and stores L* in lightness. It then fills in centres, sizes and pitch from the layout. It returns only a bool, so LayoutSearchSg skips with a fixed message and no reason. The test's ReadValues does nearly the same work. It also handles XYZ_X columns, fills lightness with Y, and fails with "no value for" a label when a patch is missing. The benchmark copy does neither and quietly leaves missing patches at zero.

The fix is to stop keeping a private reader here. LayoutSearchSg will call samples::LayoutChartOf from the shared sample-layout code, passing the layout, the reference path, the chart, the lightness and an error string, and it will pass that error to SkipWithError. Only one definition of the conversion then exists. I could instead move SgChart into a header as it stands, but it would still disagree with the test on XYZ files and on what lightness means. The shared routine should follow the stricter test behaviour.

Because of that, the lightness the benchmark gets may probably change from L* to Y. Anything in the benchmark that depends on the values or scale of lightness needs a look. The CgatsFile.h and SampleColour.h includes go away here in favour of SampleLayout.h. The test also changes its MadeUpValues to fill layout.expected and expectedSpace instead of raw vectors, which suggests the shared code reads values stored on the ChartLayout. I need to check how LayoutChartOf behaves when a layout already carries expected values and no file is given.

A test should pin down the shared routine in three ways. It should return an error naming the patch when one lacks a value. It should match Lab files against D50 adapted to the system white. It should take XYZ files unchanged. The existing generated-chart test already exercises both kinds of file.